When a job cannot open a file, the window and the command line say only "Error opening file X." Nothing says why. The file might be missing, the target might be a folder, or permission might be denied. A command-line user especially needs the operating system's reason printed under that message. This should hold for the source image, the ISO image, the image given to --undo, and a folder passed as a target. The window should keep showing exactly the text it shows today.

Today open_file in the dispatch code treats two cases as one. The stream may have failed to open, or it may have opened but its status says it is a directory. Unless the file is in use, both end in out.show_message(text::error_opening(path)). The replacement-file path does the same when open() fails. The system's reason is thrown away at that point. I want to keep it, so I am adding an optional job_outlets::show_open_failure that receives the message and the reason. When a front end leaves it unset, show_message gets the message alone, so the window behaves as it does now. A new line inside the existing message would have been simpler, but it would change what the window shows. A separate outlet lets the CLI print the reason on its own line and leaves the GUI alone.

The two failure cases need different reasons. A failed open takes the stream's error_text(). A folder that POSIX opens for reading has no errno, so I report it as EISDIR myself. Windows refuses to open a folder at all, so the reason there should be whatever the failed open reports, probably EACCES. The in-use case keeps its own message and is not routed through the new outlet. --undo now goes through dispatch_undo, which should give the same answers as opening the target.

The test should pin the exact pairing of message and reason. A missing source image gives ENOENT. A folder as the ISO target gives EISDIR on POSIX and EACCES on Windows. A missing ISO passed to dispatch_undo gives ENOENT. In each case I expect error_text of that errno from the platform layer, exactly one message, and a return of 0. The earlier checks in the same test, with the outlet unset, confirm that the plain message still goes through show_message.